The stock grid and the query behind it do not keep their positions in step. When the user moves to another row with the keys or the mouse, the query's current record stays where it was. When the query moves, for example while a report walks the result or when the wheel moves the record, the grid's highlighted row does not follow. So the print button's end-of-data rule judges a record the user cannot see. The grid's current row and the query's current record should always move together.

Right now StockGrid only handles the display side. setSource sets the model and connects modelReset to applyColumns, so that the grid's column widths and visibility survive a reset. Nothing ties the view's current index to the FbQuery behind the QueryTableModel. I need two directions. First, I override currentChanged so that a move to a different row calls setCurrentRow on the query. A move within the same row changes nothing. This matters because after a report runs past the last record, the grid following it must not pull the query back off end of data. setCurrentRow may throw DbError, but the row is already on the grid, so it has been fetched, and I can swallow the error.

Second, the grid has to follow the query's currentChanged signal. A report that walks thousands of records would otherwise move the grid once per record, so I coalesce the moves. A pending flag plus a queued invokeMethod means the grid moves once per turn of the event loop, to wherever the walk ended. When the grid makes that move, a guard flag stops currentChanged from echoing it back to the query. The follow step checks that the query is active and that the row lies inside rowCount. It keeps the current column, falling back to 0.

The source can start showing another query after a reset, so modelReset now goes to a handler that reapplies the columns, swaps the connection to the new query, and schedules a follow. I hold the query in a QPointer so a deleted query is not left dangling. The test should search, move down with the keys and click a row, then check krt.currentRow() after each. After the print button walks the report to eof, it should wait for the grid to land on the last row and check that krt is still at eof. Then Up should bring the query back off eof, so printing is allowed again.